When a struct is built through a script's constructor, the `instanceof` check against that script returns the "not applicable" result instead of true. The constructor value has no prototype in slot 0. `instanceof` should recognise structs a script constructs, matching the prototype those structs actually receive.

Today JS_Function_HasInstance reads slot 0 of the function object as the prototype. If that slot is missing or not an object, it returns 2. The constructor value for a script index is now the method value produced by `method` (VM_UnboundMethod) when that built-in is registered, and a plain function object only otherwise. The construction prototype for such a value lives in CScriptRef's m_constructPrototype. For a script with code, that prototype is probably the code's statics object. Slot 0 on these values is probably empty, so every struct built this way fails the check.

My fix keeps slot 0 as the first source, so ordinary function objects behave as before. Only when slot 0 yields no object and the function is an OBJECT_KIND_SCRIPTREF do I fall back to m_constructPrototype. The walk up the value's prototype chain stays the same, now comparing against whichever prototype was found. If neither source gives one, the result is still 2. A test should construct a struct from a script, check that instanceof against its constructor value is true, and check that a struct from a different script gives false.